When the unit answers the control block right away, while the block's last byte is still going out, that answer never reaches the reply-line reader. The caller then misses the "OK" it expects as the next line and the load stalls or fails. The early answer should still arrive as the next reply line.

Today enter_load_mode sends the control block through send_block, which writes it with write_multi_byte. Whatever the unit sends during that write ends up in g_link.block_reply and nowhere else. block_reply is only checked for "ERR", by reply_has_no_error and by the body's UnitTextWatch. It is never given to the line reader behind unit_read_line. So a fast unit's "OK" is consumed by the write, and the next line read times out. Reading block_reply separately at every call site would scatter the logic. I would rather put those bytes back in the receive buffer. I copy block_reply ahead of the unread part of rx_buffer, reset rx_next to 0 and set rx_count to the kept bytes plus the unread ones. If space is short, I keep only as much of the reply as fits beside the unread bytes. block_reply itself stays as it is, so the "ERR" check keeps working.

I only do this when send_block returns BLOCK_SENT. The helper goes in the serial module with a header comment. The test opens a session, enters LOAD_BINARY with a control block for "abc" and expects MODE_READY. It then expects unit_read_line within 5000 ms to return 2 with "OK", and expects the body write to succeed afterwards.